Three observers (the screen watch, the present watch and the VNC viewer) each keep their readings the same way. Each has storage mapped up front, an atomic count and an overflow flag, and each has its own copy of the append-or-overflow logic. The copies differ slightly and could drift apart. That behaviour should live in one tested place that all three share: keep what fits, in order, and say when more came than fit.

Today each observer holds a MappedArray plus an atomic m_count and an atomic m_overflowed. The watch thread loads the count relaxed and checks it against Size(). On overflow it stores the flag with release; otherwise it writes the slot and then publishes the new count with release. Readers load the count with acquire and index the array. ScreenWatch::Settle runs this as a loop, PresentWatch as an if/else, and VncViewer::Finished as an early return, so the same contract is written three ways. I want one small append log, built on the mapped storage, that owns the count and the flag. It offers Append, which returns whether the entry was kept, along with Count, At, Entries, Overflowed and ResidentKib. Each observer then forwards to it. Settle can stop at the first refused append, and the other two can just append.

The edge cases are the empty log and the append one past capacity: it must not be kept, must not move the count, and must set the flag. The test should pin down exactly that, using a small capacity. It checks the count, that the entries come back in order, that At works, and that Overflowed is false until the extra append.